In the explore views, an equation with several curves, such as Emden's three, draws each curve in the colour the equation assigns it. The error view uses the first curve's colour. So runs cannot be told apart by colour, the views disagree with the run palette, and the live run does not stand out. Every curve of a run should take that run's own colour. The curves within one run should be told apart by their line pattern, and the live run should be drawn bold. The legend should show those patterns in a neutral grey.

Right now drawSolution loops over p.eq->curves and passes viewstyle::curveColour(curve.colour) to drawSeries for each one. It returns false as soon as one series is aborted. drawError does the same with curves[0].colour. The colour therefore comes from the equation, not from the run. Two runs of Emden look the same, and nothing marks which run is live. The track already carries a style with a colour and a live flag, so I can use track.style().colour and track.style().live directly.

Within a run I still need to tell the curves apart. Colour is no longer free for that, so I'll use line patterns. I'll index the curves with a counter k and call canvas.setLineStyle(viewstyle::curveStyle(k)) before each drawSeries. Bolding covers the whole run through canvas.setBold(track.style().live). The canvas keeps this state between calls, so I must put it back to solid and not bold on every exit, including an abort. For that reason I won't return early from inside the loop. I'll carry a done flag that ends the loop, reset the canvas state, and then return done. drawError gets the same bold/unbold wrapping and the run's colour, with no pattern because it is a single series. The pixel canvas needs to support dashes, dots and bold, counting the pattern along successive lines so that it stays continuous, and LinePen needs to support bold. The legend in ExploreWindow::collect switches to viewstyle::kLegend with the pen style for each k.

Tests should render Emden and check three things. Many pixels should be in the first run's colour. Legend grey should appear for the three lines. None of the equation's own curve colours should remain, apart from black, which belongs to the live run. The SVG export test should now expect the run colour in place of red.